When this program folder's user profile file is a link to another program folder's profiles, removing profiles here does harm. The link is renamed into this folder's backup, so the backup becomes that same link. The next time this folder saves a backup, for example when new profiles are updated to a new function list, the copy goes through the link and overwrites the other folder's users with ours. Removing profiles here should turn them off here only. It should keep a real backup copy of our own and leave the other folder's file untouched. If the other folder's program has removed its profiles meanwhile, the dangling link should just go away quietly.

Today RemoveUserProfiles runs a locked step that does one thing: if the profile path exists, it calls RenameFileOver from the profile path onto the backup path. For an ordinary file that is right. For a symlink, the rename moves the link itself, so hvu2.bak ends up as a link into the other folder. A later backup write, such as the one PermissionList::UpdateUserProfiles makes, probably copies into that name. The write goes through the link and overwrites the other folder's hvu2.dat. The source of the bug is that the code treats the link as our own file.

The fix is to check, inside the same locked step, whether the path is a symlink, using the error_code overload so a stat failure does not throw. For a link there are two steps. First, if the target still exists, write a copy of its contents into the backup with ReplaceFile, using ReadWholeFile and FileModeOr(path, 0600), so the backup is a separate file of this folder. Second, delete the link with DeleteFile. The non-link branch keeps the existing rename. I considered resolving the link and renaming the target, but that would remove the other folder's profiles, which is exactly what must not happen. Copying is the only way to keep a backup without touching their file.

The racy case needs thought. The other program may rename its hvu2.dat to hvu2.bak while we wait for the lock. Then FileExists follows the dangling link and returns false, so we skip the copy and keep our existing backup. We still delete the link, and no error box should appear. Because is_symlink checks the link itself rather than its target, the dangling link is still recognised and removed. It probably matters that the step runs under the lock keyed on the path: with a link, that lock may be the other folder's, which the test holds through OtherProgramsLock. That is worth confirming.

The test should pin down several things. After the first removal there is no link at hvu2.dat, hvu2.bak is not a link, and its contents equal the other folder's profiles. After profiles are recreated and updated, our backup holds our new profiles while other/hvu2.dat is unchanged. In the race, driven by a lock-wait hook that renames the other file and releases the lock, no dialog is shown, the link is gone, the other folder's backup is intact, and our backup is untouched.